Runs whose file sizes spread over a range can't be told apart by name from runs of one size. Cleaning and the command-line run never pass the range through, so ranged runs get mismatched names and reports. The range should reach settings and file names.

Right now `clean` builds each reported line from `file_name_head(run.files_type, run.shape, run.fill)`, and `run_program` copies size, type, shape and folder into `settings` but not the size range from `options.sizes`. Once the name head learns to carry a size mark, a run made with a range would write names that this file no longer reproduces. The clean report would then show a head without the mark, and a run started from the command line would never get its range at all.

So I pass `run.sizes` into `file_name_head` in the clean report, the same way the folder check's `range_name` and the fuzzer do, and I set `settings.sizes = options.sizes` next to `settings.shape`. A default `SizeRange` is not ranged and adds no mark, so one-size runs keep their current names. The place that reads `settings.sizes` when writing files probably needs a look. A test should check that a cleaned range run's reported head includes the size mark before any fill mark.